When control characters are rendered for the terminal, backspace and form feed come out as hex escapes. JSON output writes them as \b and \f, and the terminal already uses letter escapes for newline, carriage return and tab. The terminal output should write backspace and form feed as \b and \f too. That makes the two outputs agree, keeps the terminal output more readable, and leaves only one list of letter escapes to maintain.

Right now `write_json_string` has its own switch cases for '\b', '\f', '\n', '\r' and '\t' that write letter escapes. `write_terminal_text` has a separate, shorter switch that covers only '\n', '\r' and '\t'. Any other code point below 0x20, and 0x7F, then falls through to the `\x` branch, which uses `HEX_DIGITS`. So backspace and form feed print as `\x08` and `\x0c` in the terminal but as `\b` and `\f` in JSON. The two lists have drifted apart because they are written out twice.

I'll move the five letter escapes into one helper in the anonymous namespace, `letter_escape`. It returns the escape text, or an empty view for any other code point, and both writers check it first. In JSON it runs before the existing switch, which keeps the quote, backslash and REPLACEMENT cases, so JSON output stays the same. In the terminal writer it sits after the early raw-bytes return and before the `\x` fallback. That fallback still catches the remaining controls and 0x7F. I'm not folding quote and backslash into the helper, because the terminal path doesn't escape them. An empty view is a safe "no escape" signal, since every real escape is non-empty.

Tests should check that terminal output renders backspace as `\b` and form feed as `\f`. They should also check that other control characters such as 0x01 and 0x1B, and 0x7F, still produce lowercase `\x` forms, and that JSON output for all five letter escapes is unchanged.